The scene's nine calculation parameters and its size and grid fields are flat members of SceneSettings. The same fourteen-field list is written out again in the undo record, the dialog field structs, the trace parameters and the effect bookkeeping. Every copy, comparison and restore spells out each field by hand, so a new parameter has to be added in many places and is easy to miss. The parameters should be a single unit that can be copied and compared whole. The size and grid should be a second unit. The scene file order must stay the same, and the JSON round-trip tests must keep passing.

Today SceneSettings declares width, height, gridX, gridY, snapToGrid and then passAbsorptionLimit through stopTime as its own members, with defaults inline. SettingsRecord repeats all fourteen, and SettingsOf and RestoreSettings copy them one by one. TraceParameters repeats eight of the nine parameters. The effect stores effectGroupTime and effectStopTime on the side. The scene-size and scene-parameter dialogs each have their own struct. All of this describes the same two groups of values, so I am splitting them out. A layout template, BasicSceneLayout, covers size and grid: SceneLayout is the double instantiation, and SceneSizeFields becomes the int one. A CalcParameters struct holds the nine parameters. SceneSettings and SettingsRecord derive from SceneLayout and hold a `params` member. SettingsOf and RestoreSettings then shrink to a slice and an assignment, and the defaulted operator== still works. TraceParameters holds a CalcParameters named `calc` next to binCount and stopDistance. effectParams replaces the two effect fields.

I considered making the parameters a base class too, but two bases would blur where each field comes from. A named member also keeps "scene parameters" separate from what the effect was computed with. The file order depends on layout coming before params, and base-then-member gives that order, but the serializer and reader still need a check. The old default for passAbsorptionLimit (1.6e308) and the other defaults have to move into CalcParameters unchanged. The constructor now sets 100 × 100 m with a 1 m grid and snapping on. The parameter dialog helpers go away and the dialog probably edits `params` directly.

In this test I only re-point the field writes to `scene->params`. The round-trip tests already cover extreme values: -0.0, the min int32 rayCount, double max, 1e-300. They should keep proving byte-identical output, which confirms that the fields, their order and their bit-exact values are unchanged.